Renders that include pre-roll frames name them with negative numbers, such as "shot.-001.exr" or "shot.Diffuse.-12.exr". Today the <frame> item of a match function accepts digits only, so these files are refused as misfits and are never picked up. A leading minus sign should be accepted as a negative frame. Malformed pieces such as "-", "--01" or "0-01" must still be rejected.

Today the <frame> item treats a piece as a frame number only when every character is a digit, and the segmentation refuses it on the same test. So "shot.-001.exr" fails with "the piece '-001' in the place of <frame> is not a frame number (digits)". The rule I want is one optional '-' at the very start, followed by at least one digit and nothing else. I considered simply adding '-' to the set of allowed characters, but that would accept "-", "--01" and "0-01", which are not frames. The check has to anchor the sign at position zero and still require a digit after it. I will keep the value as the original text, "-001" rather than -1, so the zero padding survives. The refusal message text stays the same, because other tests match on it.

In the MatchingTest table, the old case that refused "shot.-001.exr" now expects it to match with frame "-001". I am adding "shot.Diffuse.-12.exr" to cover the optional AOV. The tests should also pin down that "-", "--01" and "0-01" are still refused with the usual message. The comment at the top of the test needs to mention the negative frame. Wherever the matcher and the segmenter each check a frame piece, both need the same rule. Otherwise the two will disagree. An end-to-end case should also run a whole shot of "-001" files through a custom MatchFunction.